The host that delivers media keys doesn't learn when the prompter is paused or playing, so a system play/pause control can show the wrong state. It should follow the prompter's actual state, whatever changed it: a key, tick values from a remote host, or another script.

Today the prompter controller listens to media keys through _mediaEventService in _listenToMediaKeys, but nothing reports back whether it is paused. The paused state can flip from many places: a key press, syncTickValues taking the remote host's values, or another script's action. Hooking each of those separately would miss cases. Instead I'll report once a frame from _onTick, after the engine has ticked, since every change is visible there. To avoid pushing the same value to the host every frame, I'll keep the last reported value in an optional member, _reportedPaused. It starts empty so the first report always goes out, and a flag lets a caller force a report even when nothing changed.

Where the forced report is needed still needs a look. Probably it is right after the media-key listener connects, so a fresh host gets the current state. When _closing is set, _onTick returns early, so nothing is reported on that frame. A test should check that pausing through remote tick values reaches the host once and is not repeated on later frames.